The tests for the measured Ashikhmin models do not pin down how an anisotropic lobe orients its tangent frame around the normal. The convention is that the frame is x cross N, but nothing checks it. A later change could quietly rotate brushed highlights. A test should show that turning the whole setup about x leaves the value unchanged.

ValuesByHand checks diffuse and specular Ashikhmin values against hand-computed numbers, but every model it uses is probably isotropic. For those, the tangent direction around the normal does not matter, so the frame convention goes untested. For an anisotropic lobe it matters. If the model builds its tangent from x cross N, then rotating u, N and v together about x carries the tangent with them. The value must then stay the same. If the tangent came from some other fixed axis, the same rotation would change the value.

I will add an Ashikhmin model called brushed, built from {3, 30, 0.5f, 0.5f, 0.5f, 0, 0, 0}. The two differing leading parameters are probably unequal exponents. I will evaluate it for two off-axis directions about UP, then again with all three vectors turned by a proper rotation about x, using cosine 0.8 and sine 0.6. I will compare the colour x channel of the two results within 1e-5.

A pure rotation keeps the handedness intact, so any difference would come from the frame convention alone. UP is presumably not parallel to x, so x cross N stays well defined for this check. The change needs no other edits to this test.